Searching for a phrase that has a capital letter inside it finds nothing or too little. "the LORD" in the King James text or "de Dios" in the Reina-Valera 1909 gets no matches, even though the text has them word for word. Typing a phrase as it appears in the Bible should find it in every version, including when the phrase uses the LIKE wildcards.

Keyword search turns each keyword into three case forms: all capitals, all small letters, and a capital first letter with the rest small. That works for single words, but a phrase written the way the text has it fits none of the three. "the LORD" becomes "THE LORD", "the lord" and "The lord", and "de Dios" becomes "DE DIOS", "de dios" and "De dios". So the verse is missed. I could build smarter forms word by word, but then the number of forms would grow with every word in the phrase. The simple fix is to add a fourth form, the keyword exactly as typed. The caseForms expectations grow by that entry in every row, and the label "mixed case matches only its three forms" becomes "its forms", since a mixed-case word like "lOrD" now also matches itself as typed.

Here, in sameVersesAsTheStatement, I want rows for kjv, web and rv1909 that check the search finds the same verses as the reference statement. They cover a plain phrase ("For God so loved the world"), capitals inside a phrase ("the LORD"), capitals next to an underscore wildcard ("the LORD_s"), and one capital inside a phrase ("de Dios"). These rows only hold up if the built King James text spells the divine name as LORD even inside added words. The data builder tests check that separately.